While a restore waits for 7-Zip to list an archive, the window stops repainting and looks frozen until the listing ends. It should keep painting throughout that wait, checking about once a second whether 7-Zip is still writing output.

The restore test cases already carry a listPolls count and a FakeWaitTimeouts helper that returns the timeouts passed to the fake wait. I infer the restore path today probably blocks on the 7-Zip listing in one long wait, so messages go unpumped and the window does not repaint. What I want is a loop of short waits, each timing out within a second, that pumps messages between waits and checks whether the pipe still gets output. A single wait with an infinite or long timeout is the obvious shortcut, but it is exactly what freezes the window.

In the refusals-and-failures test, for every case where listPolls is above zero, I assert that the recorded waits number at least 60 and that none exceeds 1000 ms. Cases where listPolls is zero skip the check. The production listing code still needs a look to make sure it actually loops this way.